The PV-730 driver name and its private printer-data value names are each defined in several places, and case-insensitive name matching is written twice. The emulator and the real printer-selection code could drift apart. They should share one definition and one comparison.

Today this header defines its own kEmulatedPv730Driver, "Halden PV-730", and uses it as the default driver of an EmulatedPrinter. The printer-selection code keeps a separate kSelectableDriverName with a hand-rolled ASCII-only case fold. The emulator matches through SameText, which uses std::tolower. The "HlPvCheck" and "HlPvRawReadTest" names also appear both as constants and as bare literals in QueryPrinterData. Because the copies are independent, the emulator could accept a name the real selection rejects, and tests would then pass for the wrong reason.

The spooler interface header is the natural owner, since both sides already depend on it. I am putting the driver name, the two value names and a SpoolerNamesEqual declaration, documented as ASCII-case-insensitive, there. This header then includes it and defaults driver to kPv730DriverName. Any other user of kEmulatedPv730Driver still needs a look. Tests should pin down that a lower-case driver name and a "raw" data type still match, that non-ASCII bytes are not folded, and that value names still compare exactly.